quobran-cli only works on folders typed on its command line, which makes it awkward to run from a scheduler: the job has to repeat the folder list that Quobran.ini already holds. I want `quobran-cli --scheduled` to take its folders from section Schedule of the settings file. In that mode one moved or missing folder should not cancel the whole run, and a missing or empty folder list should fail clearly.

Right now main adds each entry of command.folders to compressor::CheckedFolders. On the first entry that is not a folder it prints "not a folder" and returns 2. The parser is gaining a scheduled flag, an optional command that defaults to stretch, and flags_given. Profile is gaining Keys so that Folder1=, Folder2=, ... can be listed in file order. So main has to act on the flag before it checks the folders. I plan to keep the settings reading and the merge with the command line in a separate scheduled_run unit with ReadScheduledRun and ApplyScheduledRun, so main stays short. ApplyScheduledRun can use FlagGiven so that an explicit --FLAG or --no-FLAG on the line still wins over scheduled defaults such as --use-velnor. I would rather do that than make main read the ini itself.

For the edge cases: when Schedule yields no folders, the run prints a message that names the full settings path (program_folders.settings plus kSettingsFileName) and returns 2, which matches the updated usage text. A run on the command line still stops at its first bad folder. A scheduled run only reports a bad folder and carries on. If it ends with nothing added, it fails with a message about section Schedule. That message probably only shows up in scheduled runs, because an unscheduled run has already returned on its first failure. Tests should cover a missing section, a mix of good and bad folders, all folders bad, and flags given on the line overriding the scheduled defaults.